When a host drops its GPU device while committed command buffers are still in flight, the device is never freed. The tracked work holds the device and the device holds the work, so both leak along with the GL context. Dropping the device should free it even with work outstanding. A buffer the caller keeps past its device should still be safe to destroy.

Today each CommandBuffer holds a shared_ptr to its GpuDevice in device_ for its whole life. On commit() the buffer hands shared_from_this() to device_->track(), which puts it in inFlight_. That is a cycle, and it only breaks when the work finishes. If the host drops the device first, the cycle never breaks. The destructor also calls device_->performLater whenever it has a fence, to delete it. I want the buffer to hold the device strongly only while it is being encoded. At commit I move that reference into a weak_ptr, committedTo_, and reset device_. The destructor then locks the weak pointer and queues glDeleteSync only if the device still lives. device() used to return *device_ and is noexcept. After commit it would dereference null, so it now throws std::logic_error instead.

When the device shuts down, inFlight_ buffers never complete. Each one needs its fence deleted while the context still exists, through a new noexcept releaseFence() that nulls fence_ so the destructor does nothing later. The test should drop the device with a kept committed buffer and check four things: the device expires, the handler never fires, the status stays committed, and the kept buffer resets cleanly. It should also check that device() throws after commit. The job-queue test's lambda probably forms a similar cycle, so it should capture the exchange weakly.